The lookup of running source clients through /proc is private to the controller's process-control code. Stream-status reporting in the shared library needs the same lookup, for source clients and probably for the server, so it should be shared and work exactly as now.

Today `find_source_clients` walks /proc. It skips entries that are not positive numbers and skips our own pid, then reads each cmdline through `ReadProcFile`, which returns an empty string once a process is gone. `IsSourceClient` accepts a process when the base name of its first argument is "ices" and some "-c" is followed immediately by exactly the config path. `stop_playlist` reuses that check. It polls the killed pids, sleeping 1 ms per round for up to 2000 rounds, until none still matches. Because this lives in the controller, library code such as `collect_stream_status` cannot use it.

I will move the scan into lib/process_table. The check there takes the program name as a parameter (`process_matches(pid, "ices", config)`), so it can probably also find icecast processes. The process-control header will include the new header, so files that include it, such as health, keep compiling. Tests should cover these cases: a full path whose base name is "ices" matches; "-c" as the last argument does not match; a path with only a matching prefix is rejected; the caller is never listed; a process that has ended counts as not matching.